The match harness gives no way to tell whether engines under a small max_memory keep searching once their table fills, or just play moves with almost nothing searched under them. It should count, per engine, undecided-position moves and how many were thinly searched, so a test can check this.

Right now answer() reads the engine's lines, logs each one, and skips over MESSAGE and DEBUG lines until it gets the real reply. Whatever those messages say is lost. Korvalt's engine writes "MESSAGE rating R, N positions under this one, ..." with each move, and that line is all I need. I'll parse it with sscanf into a long long rating and an unsigned long long count, and count it only when both fields match. A rating strictly between -20000 and 20000 means the game is still undecided at that point. Each such move increments undecided, and moves with fewer than 1000 positions also increment undecidedThin in the engine's EngineStats. Those two fields go into the stats struct in the other file.

I call noteSearch on every line after logLine, before the MESSAGE filter. Lines that don't match are ignored, and so are rulings of ±20000 or beyond, which are decided positions where a quick move is expected. sscanf needs <cstdio>. The match test should set a 48 MB limit, play two games, and expect more than 20 undecided moves with thin moves at most a fifth of them.